Word lookups stall on memory when they finally read an embedding row, especially with memory-mapped quantized storage, because the row is only touched after the vocabulary lookup finishes. Row memory for candidate rows should start loading while the lookup is still running, without changing results.

Right now `fill_embedding` and `find_embedding` call `vocab_.lookup`. Only after it returns do they read the row through `dense_row` or `row_into`, so the cache miss comes after the lookup instead of overlapping it. My plan is to give the lookup a candidate hook that passes each row index to storage, which issues `__builtin_prefetch` on that row's bytes. I use a prefetch hint, not an early copy, because a hint has no side effects and costs little if the candidate is not used. `dense_row` returns null for quantized data, so I locate bytes per variant: for `MappedQuantizedArray` I use `codes() + i * quantized_len()`, otherwise `row_data(i)` with a length of `cols() * sizeof(float)`.

Edge cases. An index at or past `rows()` returns early, so no out-of-range pointer is formed, and a zero length also returns. The `whole` mode touches every 64-byte step plus the last byte, which covers a tail that crosses into another line. The hook callers pass only the row, so the header's declaration and `CandidateHook` in the vocabulary still need checking. While I'm in there, I move the Known branch into `copy_row`. Tests should check that lookup output is unchanged for both dense and quantized storage, and that out-of-range indices are harmless.